Under a flood of modem output the reader thread does too much work for each read. It assembles every chunk twice, once as received for the verdicts and once masked for the log. It takes the exchange lock once per line, and it reads in small pieces. It should keep up with a flooding port and give each read's lines to the log and the verdicts in one go. The verdicts must keep reading the unmasked bytes and the log must keep showing the masked ones.

Today ReceivedLines::Feed runs two assemblers. received_ gets the raw bytes and blanks the echoed command's tail, and shown_ gets the same bytes masked when a mask is set. The results go into two separate vectors of strings. Both assemblers cut lines by the same rule, so the work is duplicated, and the two vectors only line up because both assemblers stay in step. I want a single assembler that takes the shown copy and the verdict copy together and writes them into one batch. Then the two copies cannot drift apart, and each line's memory can be reused after a Clear. The masking still happens up front into masked_. The echo split becomes three calls on the same assembler: up to echoEnd, then BlankTail on the echo's size, then the rest, with both pointers advanced by echoEnd. BlankTail must touch only the verdict copy.

Restart now resets just the one assembler. The callers, ReadAndAssemble and the classification step, switch to the batch type, and the classification takes its lock once per read. The test should pin down that a blanked tail shows only in verdictText, that a byte that differs stays in its own copy, and that Clear empties the batch.